The window's way to hold back the whole-board count's total so a test can pick the pass at which the search ends is a test-only switch built into the form. I want that hook out of the form. A test should be able to supply its own count object, whose reported total it controls, while the window reads the total only from the count.

Right now the form carries a holdWhole_ flag. HoldWholeCount sets it and WholeCountKnown reports whether the whole count's total is there, purely for the multi-core state test. EndOnWholeCount checks the flag next to whole_->Total(), so production code keeps a branch that only tests use. A cleaner seam is to let a test hand in its own BackgroundCount. For that, Total() has to be virtual, and so does the destructor, because the form owns the count through a unique_ptr to the base. A test subclass can then return nullopt while held, and still ask the base Total() whether the workers have actually finished.

For this to hold, the window must learn the total only through Total(). I'll say so in the comment. The form also needs a CountOnCores overload that takes the count, and the holdWhole_ check in EndOnWholeCount can be dropped. The test should check that, with the total held, the search runs on past its end. It should also check that releasing the hold ends the search at the chosen pump, and that every stop still matches a state of the one-core search.